The Celsius/Kelvin converter window has no conversion logic yet. It should read the typed value in either direction, work in single precision the way the original tool did (25 C gives 298.149993896484 K), and show values beyond the float range as INF or -INF. It must never hit an out-of-range conversion.

Right now the source file has only the include of the dialog header. The header now declares a double offset of 273.15, the two conversions, a rounding helper and a result formatter with 15 significant digits. The required behaviour is precise. The parsed text is rounded to a float, the double offset is added, and the sum is rounded to a float once more. That is why 25 C shows the float artefact instead of 298.15. I form the sum in long double and round it a single time. Doing the arithmetic in float, or in double and then casting, could round twice and change the last digits.

The hard case is a value at the float limit. Casting a long double beyond the float range to float is undefined. So roundToSingle compares against the halfway point between FLT_MAX and 2^128. That midpoint ties to even, which is infinity, so anything at or above it becomes an infinity with the right sign. NaN and existing infinities go through the plain cast. Tests should cover 25 C, a huge input becoming INF and -INF, and the chosen decimal separator.